The seeded date formats for SQLite, ODBC and SQL Server are month-first "mm/dd/yyyy", which these targets do not read reliably. SQLite's date functions expect ISO 8601, and SQL Server reads that form according to the login's language. New databases need formats each target reads unambiguously. Existing knowledge bases still holding the old default need moving too, while any value a user chose stays as it is.

Today the settings table seeds FORMATDATE_SQLITE, FORMATDATETIME_SQLITE, FORMATDATE_ODBC, FORMATDATE_SQLSERVER and FORMATDATETIME_SQLSERVER with month-first values. SQLite keeps dates as text and only parses ISO 8601. SQL Server interprets slashed dates by language but always reads unseparated "yyyymmdd" the same way, so I change those seeds. Firebird and InterBase stay as they are, because they read month first. Changing the seed alone helps only fresh bases, since stored rows keep the old text. So the knowledge base upgrade needs a new step that rewrites just the rows whose trimmed value still equals the old default.

I'll declare in the settings header a small list pairing each setting with its old value and its current one. The current value is taken from PadraoConfiguracao, so it cannot drift from the table. The upgrade step can then build a single UPDATE with a CASE over those entries rather than hardcode literals. Tests should cover three things: an old default with surrounding blanks gets replaced, a custom value is untouched, and unrelated settings are left alone.